Reading a Paradox table that passes the file checks but is damaged in some other way can stall. Today the caller is refused after five seconds, but the stalled read keeps running in the background with nothing to stop it. A read that crashes takes the whole program down with it. I want a timed-out read to be actually ended, so nothing of it remains once the file is refused. A crashing read should come back as an ordinary refusal. The time limit should be adjustable so tests can show both behaviours.

readTable checks the file, then runs readCheckedTable on a std::thread. It waits on a condition variable for up to kReadLimit, which is five seconds. On timeout it detaches the worker and throws "it could not be read in time". The comment claims the worker "holds nothing of the caller's". That is true for memory, but the thread still spins or blocks inside pxlib for as long as it likes. A thread cannot be killed from outside. If the damaged file makes pxlib loop forever, every refusal leaves one more busy thread. If pxlib crashes, the whole process goes down, because a thread shares its address space.

So the read has to move into a child process. After the checks I make a pipe with pipe2 and O_CLOEXEC and then fork. The child calls readCheckedTable and serialises the result with QDataStream. The layout is a kind byte (0 for a table, 1 for an error text), then the field count, each field's name, type and size, the row count, and each row as a QVector<QVariant>. The child writes all of it to the pipe, handling EINTR and short writes, then calls _exit so no parent destructors or atexit handlers run in the child. The parent polls the read end against a steady_clock deadline, in slices of at most a second, and appends what it reads until EOF. If the deadline passes, it sends SIGKILL. In every case it reaps the child with waitpid, retrying on EINTR, so no zombie remains. I considered keeping the thread and adding a cancellation flag, but pxlib offers no place to check one, so only a process can be stopped reliably.

Decoding needs to be strict. A child killed by a signal, or one that exits before writing everything, leaves a short or empty stream. So I accept the result only if the kind is 0, the stream status is Ok, and the stream is at its end. Anything else becomes "the reader ended without reading it". An error record whose text decodes cleanly is rethrown as that text, which keeps the existing messages for files the reader rejects itself. The row and field loops stop as soon as the stream goes bad, so a truncated count cannot make them run for long.

The header needs a way to set the limit and to hook the child, so readTable gets a ReadLimits argument with a default. It has limitMs, defaulting to 5000 to match the old five seconds, and a started callback that runs in the child before the read. The kReadLimit constant goes away. Forking a process that may have other threads running is risky: only the forking thread survives in the child, so locks held by other threads at fork time stay locked. The child here only runs pxlib, Qt serialisation and write, but I should look at whether anything in that path takes a lock another thread could hold. The calling code probably does not care, as the function signature stays compatible.

Edge cases: poll returning an error other than EINTR ends the loop and is handled like EOF. A write failure in the child makes it _exit(1), which produces a truncated stream and so a refusal. Time spent in waitpid after SIGKILL should be short.

Tests should pin down both outcomes. A started hook that pauses forever, with a 200 ms limit, must produce the "could not be read in time" message. A hook that raises SIGKILL must produce the "ended without reading it" message. After each case the process must have the same number of threads and child processes as before, counted from /proc. The existing damaged-file fuzz loop should check the same thing after every file. Finally, a plain read of the same table must still return its row.